The ShowLayer and HideLayer edits get model visibility wrong when a parent layer is off. Running ShowLayer on a layer below a layer that is off (for example "Trees" under "Site") currently marks it shown in the model, even though Rhino's layer panel keeps it hidden there. Turning a parent back on can likewise reveal a deeper sublayer whose intermediate parent is still off. These edits should follow Rhino's own rule: a layer is shown in the model only while its own switch and every switch above it are on. The render sync depends on model visibility, so getting it wrong shows objects that Rhino hides.

Right now layerVisibility sets both the layer's own switch and its model visibility to `visible`. It never checks whether the parent is on. For the layers below, it sets model visibility to `visible && child.IsVisible()`. That looks only at the child's own switch and ignores any layer between the child and the edited one. So ShowLayer under a hidden parent wrongly shows the layer in the model. And ShowLayer on "Interior" would show a grand-child even when its direct parent "Furniture" is still off.

The fix has two parts. First, the edited layer's model visibility becomes `visible` only when its parent is both on and shown in the model. Checking the parent's model flag alone is not enough, so its own switch is checked too. Second, for each descendant, I walk up from that descendant to the edited layer (not including it) and require every layer on the way to be on. That result is combined with the edited layer's own shown state.

Walking up needs a parent lookup. ParentLayerId may be nil, which means a top layer. FindLayerFromId may return -1, so the walk stops on a negative index. I bound the walk at 64 steps so a damaged parent chain that loops back on itself cannot hang it. Unchanged children are still skipped, so nothing is modified needlessly.

A test should pin down these cases using layers from the test file:
- ShowLayer Trees under the off "Site" leaves Trees on but hidden in the model.
- With Interior off, showing Furniture keeps Furniture hidden in the model.
- With Furniture's own switch off, showing Interior leaves Furniture hidden in the model.
- Showing Furniture afterwards shows it in the model.